When the second G-key layer is active, clicking G7 opens the key page and lets the user assign it. The keyboard keeps no entry for the second layer's G keys, so the assignment looks saved but never reaches the device. Clicking such a key should show a message and leave it plain. G9 should still open its page for macros.

Right now, with the second layer active, clicking G7 in the main window opens the key page on record 0x100 + 15, which is index 271. The page stores an assignment there as if the keyboard would keep it. But the device's factory table only names the first layer's G keys, so that record is dropped when it is written. The fault is that the window decides whether a button is editable without asking what the factory table keeps. I want the layout's button resolution to report whether the keyboard has an entry, and I want that flag to agree with the factory table in both layers. When it does not, Begin fails and sends the message text KEY_GKEY_LAYER2_NOT_KEPT.

The macro button still has to work, because the keyboard keeps macros. In the second layer it opens on record 273 in macro-only mode. G9 itself stays factory-plain on the keyboard.

The journey test should pin down several things. After clicking G7, the page must stay closed, the button must not look selected, and exactly one message must be sent. Clicking kMacro must then open the page on 273. Other tests should check the same flag for every layout key except Fn in both layers, and check that a factory table which does name a second-layer key encodes it.